The Windows and Qt programs handle printing differently. The Windows build reports a failed print only as "printing failed", even when the system explains why. The Qt build shows its own reason through its own message. Each front-end also assembles the printed lines itself from the prefix and the label's caption, so the shared tests cannot check what ends up on the page. I want the printed text and the warnings decided in shared code. Both programs should then print the same lines, show the same warnings, and include the system's reason when there is one.

Today each program supplies a printer seam with open, printLine, endDocument and warn. In the Windows front-end, printLine receives a ReportLine. It reads the label's caption through HeapText::assignWindowText, joins it to the prefix and prints the result. endDocument returns only a bool. warn picks kNoPrinterText or kPrintFailedText from a noPrinter flag that open sets. The Qt front-end builds the line from the label's QString and keeps its own `why`, which its printer factory and errorString fill in. The core therefore never sees the text it prints and cannot describe a failure. That is why the two programs drift apart and the tests can only record a "<label>" placeholder.

I want the core to compose every line and every warning, with the front-ends reduced to primitives. The core needs three things from them: a label's caption, memory to build a line in, and the system's reason on failure. Label text goes on MainWindowSeam as labelText. It copies into a caller's buffer and returns the full length, so the core can ask for the size first and then fill. On Windows, GetWindowTextA fills the buffer up to the capacity, the terminator is written at the count it returns, and the reported length comes from GetWindowTextLengthA. printThisDriver therefore also needs the window seam, matching printAllDrivers.

I considered keeping ReportLine and only adding a reason to endDocument. That would fix the missing reason, but line composition would stay duplicated and untested. I also considered having the core allocate its own memory. A memory callback instead lets each front-end keep the buffer in its own terms: a HeapText reserve on Windows, a QByteArray in Qt. It also keeps the front-end's text encoding: the code page for tolvane.exe, UTF-8 for Qt. The buffer only needs to last until the next call, so a single reused buffer per job is enough.

For the reason, the Windows endDocument now passes a DWORD error out of LinePrinter::endDocument, so that signature and its implementations need a look. When the error is nonzero, describeError writes into a 256-byte buffer in the job. Otherwise the reason stays an empty string, which the header defines as "no words given". A long system message gets cut to fit that buffer, which is acceptable for a message box. The buffer lives in PrintJob, so the pointer stays valid for the rest of the seam's use. warn becomes a plain message box with the core's text under kPrintWarningTitle, so the noPrinter flag goes away. If memory returns null, the core is expected to warn with kPrintFailedText, and the recording printer should cover that path.

Other work follows from this. The new seamLabelText has to go into kWindowSeam between seamProcessPendingEvents and seamSelectedIndex to match the struct's field order. HeapText::assignWindowText loses its last user and can go. PrintJob is no longer brace-initialised; it is set up field by field. In Qt, the printer factory no longer takes a `why` pointer, and showPrinterProblem receives the core's full text.

The tests should cover the lines exactly as printed from the captions the window seam reports. The recording printer fills its memory with '#', so any byte the core forgets to write shows up in the output. Further cases: the warning text with no printer, with a failing printer and an empty reason, and with a failing printer and a reason. Memory running out should produce the failure warning. When the document succeeds, the reason pointer must be left alone; the recording printer's "untouched" value checks that.